The output-format helpers and their callers take FreeImage's raw format numbers and the window's integer "Save as" codes. The program's own formats (HEIF, AVIF) then need numbers below FreeImage's, with special guards, and facts about each format are scattered across switches: size limits, extensions, load and save flags, WebP quality. Describe formats and the "Save as" choice with the engine's own types, and keep each format's facts in one place. Behaviour must not change: the same output format, size limits, extensions and flags for every input, and out-of-range codes still keep the original's format.

Today this header works in FREE_IMAGE_FORMAT throughout. WritesFormat guards with `format > FIF_UNKNOWN` because HEIF and AVIF get numbers below FreeImage's, and only then asks FreeImage_FIFSupportsWriting. OutputFormatFor switches on the integer saveAs code, and its default branch keeps the input's format when it is written and otherwise falls back to JPEG. FitsOutputFormat holds its own switch of limits: 65500 for JPEG, 16383 for WebP, 65535 for TARGA, no limit for the rest. UsualExtension is another switch. WebpSaveFlags lives here with a default quality of 80. On the load and save sides, LoadFlagsFor and OutputFlags work from the settings' raw codes (decodificacion_rapida, guardar_como).

The root need is that "format" should mean the engine's notion, not FreeImage's enum. That drops the special HEIF/AVIF numbering, and "Save as" should be a named choice instead of an int. I will move these signatures to ImageFormat and add an OutputChoice overload of OutputFormatFor. The switch there lists every OutputChoice case, with Original falling through to the input-or-JPEG rule. The int overload stays for callers that still hold a raw code. It maps any code ChoosesFormat accepts onto OutputChoice by a cast and anything else to Original, so out-of-range codes keep the original's format as before. That cast is only right if OutputChoice's values line up with SaveAs's, and I need to confirm that where OutputChoice is defined.

I could keep each function's switch and just change the case labels. But the same facts (largest side, extension, load flags, save flags) would then sit in four places and drift apart. Instead I let the per-format table in Codec.h own them. FitsOutputFormat reads CodecOf(format).largestSide, with 0 meaning no limit. UsualExtension forwards to UsualExtensionOf. WritesFormat forwards to FreeImageWrites. WebpSaveFlags leaves this header, because WebP's quality belongs with the other save flags. OutputFlags calls SaveFlagsOf(output, options) with a ConversionOptions, so kDefaultWebpQuality goes too.

There are edge cases. The codec table must carry exactly 65500, 16383 and 65535 for JPEG, WebP and TARGA, and 0 for everything else. Otherwise FitsOutputFormat starts refusing pictures it used to accept. WritesFormat must stay false for HEIF and AVIF, which FreeImage cannot write, so those inputs saved "as original" still become JPEG. A RAW input with the Original choice must still get JPEG_DEFAULT. That check changes from !ChoosesFormat on the raw code to `saveAs == OutputChoice::Original`. The two are equal only if building the options maps unknown codes to Original, which I should verify. Load flags must still give JPEG_ACCURATE for JPEG and RAW_PREVIEW for RAW.

Other work follows from this. Every caller of these functions needs to pass ImageFormat. That includes DetectFileFormat, which now returns ImageFormat::Unknown, and SaveWrittenToTemporaryFile's TIFF call. OutputPathFor and FitForWriter change signature with the rest. Any former caller of WebpSaveFlags has to go through the save-flag path in the codec code instead. The JpegEnd.h reference in the preparation comments moves to JpegMarkers.h.

Tests should cover OutputFormatFor over codes 0, 1 to 4 and out-of-range values, for an input FreeImage writes, for RAW and for HEIF. They should check FitsOutputFormat at each limit and one pixel past it, and on a format with no limit. UsualExtension needs each listed extension and an empty string for GIF or PPM. WritesFormat should be false for HEIF and AVIF. The RAW-as-original save flags should stay JPEG_DEFAULT.